Merging two WADs' entry lists currently returns a bare pointer to a raw memory block. The entry count comes back through an out-parameter, and the caller has to release the block itself. The function also frees the kind arrays passed into it. Its two mode arguments are plain ints, so a call like (count, 0, 0, …) says nothing about what is being asked for. I want ownership to be explicit and automatic on both sides, and I want the two modes to be readable at call sites. That way a missed release or a swapped flag cannot pass unnoticed. The merge tests must keep working.

Right now MergeEntryLists takes a count by reference and allocates the directory with MemAlloc. The caller releases that block with MemRelease. The function also calls MemRelease on firstKinds partway through, and it presumably does the same for secondKinds. The four lists are set up by ListsReset, ListsCount and ListsAllocate at the top, so they only get cleaned up by whatever later resets them. The two ints firstSelectedOnly and firstIsIwad are read as "== 0" and "!= 0". In the tests that shows up as MergeEntryLists(count, 0, 0, …), and a reader cannot tell which flag is which.

I'll return a MemBlock<WadEntry>, which carries its count and frees itself, and take EntryKinds by value so ownership moves in. The early release of firstKinds becomes a reset to an empty block, and secondKinds is released when the parameter goes out of scope. For the lists, a small RAII ListsScope that counts, allocates and then resets in its destructor ties their lifetime to the call. The int flags become enum classes, FirstWad {Whole, SelectedOnly} and FirstWadIs {Pwad, MainWad}. Their underlying values match the old ints, so a static_cast from the old test setup fields keeps meaning the same thing. I prefer this to bool parameters, because bools would leave call sites just as opaque.

In this test file, the Kinds helper has to build EntryKinds with MemAllocBlock<EntryKind> instead of doing MemAlloc plus a cast. Loops read merged.count, and the explicit MemRelease calls go away. LevelBlockLength and ListsCount still take raw pointers, so those calls pass .data.get(). Other callers also need the new signature, such as the combining commands that build Identified. PrepareInPlace and WadPrepareModify probably now take the block by move, which still needs a look.

The tests should check that behaviour is unchanged. The merged block's count is 2 for two single-lump WADs. The marks stay on the marked WAD's directory, and the merged entries pick them up. The printed descriptions of merged entries should match across every setup, including selected-only and over-main-WAD. Nothing should leak now that no explicit releases are left.